After a dialog, message box, file dialog or tool window closes, the keyboard focus does not reliably return to the main window. Keyboard shortcuts then do nothing until the user clicks back into the window. Closing a dialog should hand the keyboard straight back, so shortcuts work at once.

The TForm1 constructor sets up exercise ending and the author functions, then installs itself as an application-wide event filter. Nothing there makes the main window active again when a dialog goes away. On some platforms the window manager does not reactivate it, so shortcuts stay dead. Rather than add more special cases to TForm1's own filter, I am putting this in a small helper object parented to the form, so its lifetime follows the form. The helper installs its own filter and reacts to Hide on top-level Dialog or Tool windows that are currently active. Menus and tooltips are skipped.

Timing is the subtle part. I defer the reactivation with a zero-delay timer, so it runs after the dialog's loop and the caller's follow-up code. That way a second dialog the caller opens gets focus, because the active modal widget takes precedence. The helper does nothing if the main window is hidden or minimized, if a popup is open, or if another of our windows has already been activated. Tests should check that focus comes back after a QMessageBox, that a chained dialog keeps focus, and that popup menus are left alone.